The edge viewer still carries benchmark scaffolding: per-frame timing stamps from capture to display, an end-of-run timing report, and a benchmark-only camera source chosen by an environment variable. It also still applies start-up tuning justified by those benchmarks: a single OpenCV thread and glibc-specific allocator settings. The viewer should return to a plain build with default OpenCV threading and default allocator behaviour. Display and capture should work as before. This keeps the code simpler, no longer tied to glibc, and free of measurement code.

Right now runEdgeViewer calls cv::setNumThreads with imageProcessingThreads (1). It also calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, which needs malloc.h. After waitKeyRunningGuiWork returns, it prints frameTimingReport. Elsewhere, showImageSized captures a stamp from frameTimingCurrent in the posted lambda and calls frameTimingShown after showNow. Under EDGE_VIEWER_BENCH_BUILD, the capture callback records each buffer's capture time with noteCaptureTime, and findCameras returns a synthetic "Benchmark source" when EDGE_VIEWER_BENCH_SOURCE is set.

I am removing the tuning together with the instrumentation because its comments rest on measured percentages. mallopt and malloc.h also tie the viewer to glibc. I could keep the threading and allocator settings behind the bench define, but that would leave product behaviour depending on a build flag nobody uses any more. Going back to library defaults is the honest baseline. If per-frame allocation cost comes back as a problem, it should be measured again rather than inherited.

Every include of frame_timing.h goes, and the display lambda captures only windowName, image, width and height. Dropping the stamp must not change the newest-frame-replaces-waiting behaviour of postFrame. The frame_timing source, any build option defining EDGE_VIEWER_BENCH_BUILD, and probably now-unused includes such as the one for std::getenv still need a look. A test should check that findCameras ignores EDGE_VIEWER_BENCH_SOURCE and still prefers overriddenCameras. It should also check that the viewer builds and shows frames with only the remaining headers.